Several short helpers in this file (isIgnored, isDecimalDigit, Int) are spread over multiple lines for a single return statement. Two std::from_chars / std::to_chars calls are also wrapped across two lines. This does not match the formatting used elsewhere in the project. The file should follow the project's layout conventions, with no change in behaviour, so that later diffs and reviews stay clean.

This is a formatting-only pass. isIgnored tests for space, tab and newline. isDecimalDigit checks the range '0' to '9'. Int returns std::floor of its argument. Each is a one-statement body laid out over four lines with braces on their own lines. In decimalValue, the structured binding from std::from_chars on the normalised string is broken after the equals sign. The same happens in decimalText with the std::to_chars call that asks for scientific format and precision 14. The likely cause is that the file was written or formatted with a narrower column limit or different short-function rules than the rest of the project.

I put those short function bodies on the same line as the signature. I also join the two wrapped calls into single lines. That fits a wider column limit and a rule allowing short functions on one line. The longer functions, like digitValue, keep their braces on separate lines. Rather than hand-edit, I would run the project's formatter with its existing configuration so the result matches what the tooling produces. Hand-formatting risks drifting from the tooling again. Tokens, conditions and arguments stay exactly the same: the from_chars error handling for result_out_of_range and the to_chars fallback to "0" are not touched. No new test is needed. The existing tests for decimal parsing and text output should still pass unchanged, and that confirms nothing semantic moved.